Keeping device thumbnails gets slower as the cache grows. Each saved batch runs the size cap, and its sum and ordering by last use end up reading the table rows, which hold the thumbnail pictures. The cap check should stay cheap no matter how many thumbnails are stored.

Today ensureSchema creates the DeviceThumbnail table with the Thumbnail blob inline. The only secondary index is DeviceThumbnailUse on LastUsed. The cap logic sums Bytes and walks rows in LastUsed order, probably to drop the least recently used ones. The LastUsed index gives the order, but Bytes is not in it, so each step goes back to a table row holding a picture. As more batches are kept, that scan grows. Moving encoding and storing onto a writer thread takes the work off the GUI thread, but it does not make the work smaller.

A covering index on (LastUsed, Bytes) lets both the sum and the ordered walk read only the index. I drop the old index instead of keeping it next to the new one. The new index starts with LastUsed, so it already covers anything the old one served. The DROP INDEX IF EXISTS runs before the CREATE, so existing databases migrate without trouble and fresh ones do too. The cap queries still need a look to make sure they only touch LastUsed, Bytes and the key columns. A test should open a database that has the old index and check that, after ensureSchema, only the new index exists. It should also use EXPLAIN QUERY PLAN on the cap queries to confirm they run as a covering index scan.